The shell's application object holds everything about the open picture (its working and original buffers, its undo history, the file path, title and type, and the suffix offered when saving) as separate loose members. They sit alongside interface flags, configuration and dialog values. Nothing marks which state belongs to the picture and which to the application, so it is easy to reset or carry over one piece and forget another. The picture's state should be grouped as one unit that the application owns. Every command, including manual noise reduction, must behave exactly as before.

Right now manualNoiseReduction reaches straight into m_buffers and m_history. It shows the edited picture and takes a reference to the working image. It records a pending command with m_flags and copies the preview into the working image from the dialog's callback, then calls markWorkingChanged. On cancel or failure it takes the pending picture back and cancels the pending command. It puts that picture back only if the form was not cancelled, since cancel has already restored it through the session. On success it completes the pending command. None of that logic is wrong. The issue is that buffers and history are peers of m_flags, m_configuration, m_lastFolder and m_saveFilterIndex, although they really describe the open document.

I'll gather the buffers, history, file path, file title, file type and save suffix into a single document member on Application. Each use then goes through that member. I considered adding accessor functions on Application instead, but that only hides the scatter and doesn't give a single thing to reset or replace. The flags, last folder, save filter index and configuration stay on Application. They outlive any one picture, or they are interface state that history snapshots and restores. The history still takes m_flags as a parameter rather than owning it.

This is a rename of access paths across every file that touches these members. That includes manualBalance, runPictureCommand and finishPictureCommand, saveAs and saveAsCommand, and showComparedPicture and revert. There are probably more call sites I still need to check. The [&] callback in the noise dialog reaches the document through the captured this, so its lifetime is unchanged. Tests should pin down unchanged behaviour. Cancelling noise reduction leaves the original pixels and no history step. A memory failure restores the copied picture and shows the warning. Accepting leaves one undo step and marks the picture modified.